The time labels under the video play slider (for example "08:45:00") sit in fixed-width boxes and are drawn at a fixed small size. With a wider system font the text is clipped and the times become unreadable. Every label should show in full, whatever the system font.

Right now redraw() takes the widget's font, sets it to 9 pixels and draws each label into its rect: 35 pixels wide, single line, left aligned. That width is tuned to a narrow face, so a wider system font cuts off "HH:mm:ss". I don't want to widen the boxes, because they are spaced along the tick scale and would collide. I'd rather shrink the font. I'll pick the size once, in timeline(), and store it in the Timeline as labelFont. That way redraw() and the test use the same font. The fitting starts at 9 pixels and steps down until every label's horizontalAdvance fits its rect width. It stops at 6 pixels so the text never becomes unreadably tiny, even if it still doesn't fit there.

In the twelve-minute slider test I want to check two things. Each label's measured width must be no more than its rect width, measured with t.labelFont. The font's pixelSize must be at least 6. Only the second check holds on any machine's font, since the fitting stops at 6 pixels even when a label still doesn't fit.